Writing plane rows in a run currently appends each row to a growing string piece, with a per-row size check and a rollback on failure. This costs time when converting many points. Rows should be written faster, with the same output text and the same all-or-nothing behaviour for each row.

Today PlaneRunWriter keeps a vector of strings in pieces_. Each piece reserves at least kPieceBytes. Add checks size plus a guess of name.size() * 2 + 512 against capacity. It then appends through AppendPlaneRow and resizes back if that throws. Each append goes through std::string's growth and bookkeeping. I want to write straight into a buffer instead. The last piece will be allocated at its full size, zero-filled, and a new member used_ will track how many bytes are real. Rows go in through WritePlaneRow at data() + used_, and PlaneRowRoom bounds how much room a row needs. used_ only advances once the row is written in full, so a throw leaves no partial row and no rollback is needed.

The cost is that every reader must honour used_. Before moving on to a new piece, the old one has to be trimmed to used_. pieces() has to cut its last view to used_. size() has to count used_ plus the full sizes of the earlier pieces. TakeText has to resize to used_ first and reset it afterwards. The constructor has to copy the heading in and set used_. Tests should check that the text and size() are unchanged across piece boundaries. They should also cover a long name larger than a piece and confirm that TakeText empties the writer.